Start-up script registration still leaves several rows of the registration table empty. Region entities, the mouse holder, sound entities and music entities are not exposed to Lua at start-up, so scripts cannot see the CRegionEntity, CMouseHolder, SoundEntity or MusicEntity classes, or their factories CreateRegionEntity, CreateSoundEntity and CreateMusicEntity. These rows should now register their classes and factories. The start-up test should check that they appear, and that no application-level MouseHolder global exists yet.

The start-up table currently has nullptr for row 5 (CRegionEntity, CreateRegionEntity), row 9 (CMouseHolder), row 41 (SoundEntity) and row 42 (MusicEntity). RunStartupRegistration therefore skips them, and none of those names exists as a Lua global after start-up. The binding functions live in the region and sound-entity binding files. I wire RegisterRegionClasses, RegisterMouseHolderClass, RegisterSoundEntityClass and RegisterMusicEntityClass into their existing rows, so the running order from 1 to 44 stays the same. Rows 41 and 42 get their descriptions widened to name the Create factories they now bring. The bindings go in the existing row slots rather than into a catch-all call, so the table stays the single record of what start-up registers.

In the registration test I extend the userdata list with CRegionEntity, CMouseHolder, SoundEntity and MusicEntity, and the function list with CreateRegionEntity, CreateSoundEntity and CreateMusicEntity. The class CMouseHolder is now registered, but a global instance called MouseHolder probably comes later from the application, like GameApp or APP. So I add MouseHolder to the list that must still be nil. That pins down that binding the class does not also create an application object too early. The ordering test for rows 1 to 44 should still pass unchanged, since no rows are added or moved.